The zemrak-batch tools exit with 1 for everything. A mistyped option looks the same as a missing table or a failed connection. Error messages do not say which tool printed them, and each tool reports connection failures in its own way. Scripts need distinct exit codes, a wrong command line should give 2 as in common tools, and messages should name the tool.

Today each batch tool has its own local `fail` that prints the text to stderr and returns 1. BatchNumber marks a bad option through *ok, but the run still ends with 1. Connecting is a bare OpenWithConfig call. Any exception it throws is caught in the same function and printed through e.what(), so a refused login and a missing-rights case come out as different raw strings in different tools. I am putting the common pieces in this shared header. BatchFail gets its message led by the tool name. A separate BatchUsage returns a named kUsageExit of 2, so that code lives in one place, and BatchNumber's comment now says it ends the run with that code. A BatchConnect opens both databases and explains failure itself, using the connection's own Russian words or the rights text.

I forward-declare TdmMSSQL rather than including its header, which keeps the header light. The callers then drop their local `fail` helpers and use these functions. The help text should list 0, 1 and 2 as the exit codes. Tests should check that a non-numeric or missing number option exits with 2, that a missing table exits with 1, and that stderr starts with the tool name.